The typing box accepts any character, including emoji and other characters GBK cannot hold. On saving, these become "?" or look-alikes, so the saved answer sheet no longer matches what the candidate saw and what the timeline recorded. Such characters should be refused as they are typed or committed by an input method. The rest of a commit should still go in, and the box should report what it refused.

Today TypingBox::keyPressEvent hands any key text straight to QPlainTextEdit. inputMethodEvent passes the whole commit string through after noting the keypress in the recorder and updating m_composition. Nothing checks the text against GBK, so an emoji enters the document and the recorder's edits, and only later degrades in encoding. I'll use gbk::partStorable, which splits text into kept and refused and treats a surrogate pair as one refused character. For a key whose text has anything refused, I accept the event, emit refused with it, and insert nothing. For an input-method commit, refusing the whole commit would lose good characters such as 学校 in 学🏫校. Instead, when something is refused, I build a fresh QInputMethodEvent with the same preedit and attributes. Its commit string is only the kept part, with the original replacement start and length. I forward that and accept the original. I emit refused after clearing m_inInputMethodEvent, so a slot never runs mid-event. The test should check that the encoded sheet, the replayed timeline and the plain text agree, that the preedit is cleared, and that the refused signals arrive in order.